During a running shift, the patient pickup check walks the whole game layer every frame to look for drooling patients. Almost no frame has such a patient, so with many patients most shifts pay for a full layer walk that finds nothing. The check should cost almost nothing when no patient is waiting. Pickups must still happen in the same order and at the same moments as today.

Today both hasPatientWaitingForPickup and updatePatientPickup pass their phase and resident guards and then call droolingPatients on the game layer. That call visits every node, even though a drool only begins in Patient::onStateChanged. So I'll have the patient tell the current GameLevel when its drool first starts, on the same droolStarted_ edge that is already there. The level keeps WeakRefs to those patients. Each check first prunes that list: a patient goes if its ref is dead, it is obsolete, or isWaitingForPickup is false. If no patient left on the list is isReadyForPickup, the check returns early. If one is, the code still walks the layer with droolingPatients. The layer walk is what sets the order of a run, and ordering by the list could change which patient is fetched first.

Some edge cases need care. A patient can start drooling while it cannot yet be fetched, for example with doesDrool false. It has to stay on the list across frames and count once it becomes ready. A patient that turns obsolete must drop off the list. A second drool after going back to the queue must add the patient again, so I need to check that droolStarted_ is reset in that case. The test should pin down all three cases, and a benchmark should compare the idle check against a plain loop over the patients.